After a load, the BASIC page always shows the User preset, whatever colour temperature the card holds. Any later write, even from an unrelated control or another page, then overwrites the card's temperature with User. The card's temperature should stay as it is until the user actually picks a preset.

LoadFromConfig sets m_nPreset and m_nPreviousPreset to kUser no matter what BrightColorTemperature the card reports. SaveToConfig then copies m_nPreset into p.BrightColorTemperature on every save. So toggling black screen on BASIC, or mirroring on the advanced page, which probably saves through this page too, writes User to a card that held Warm. I could load the real preset instead, but the page deliberately shows User after a load, so I'd rather keep the display and only stop the write. I'll add a flag, m_bPresetPicked. It is cleared in LoadFromConfig and set in OnPreset only after the early return that fires when the pick equals m_nPreviousPreset. SaveToConfig writes the temperature only when the flag is set.

Edge case: clicking User itself right after a load hits that early return, because m_nPreviousPreset is already kUser. So the card keeps its value, which seems right. Picking another preset and then User does write User. A test should check that writes after a load keep Warm, that a pick writes 2 and then 3, and that a re-read resets the flag so the card's 1 survives the next write.